The model digests that the build carries are named and treated as SHA-256 values, but the model repository publishes SHA-1 digests for its files. So the compiled-in digests cannot simply be filled from what the repository publishes, and a downloaded model cannot be checked against its published value. The build configuration should hold the repository's SHA-1 digests for each model (tiny.en, base.en, small.en, medium.en, large-v3-turbo), lower-case hex. In test builds they should be overridable through TOLVAN_TEST_MODEL_SHA1_<MODEL> variables. A model whose digest is empty should still be checked by its size alone.

Today from_build fills a ModelDigests field called model_sha256 from five compile-time values, TOLVAN_MODEL_SHA256_TINY_EN through TOLVAN_MODEL_SHA256_LARGE_V3_TURBO. In a test build, override_from_env lets TOLVAN_TEST_MODEL_SHA256_* variables replace each one. model_digest maps a model name such as "base.en" or "large-v3-turbo" to the matching member and returns an empty string for any other name. The header comment says the values are lower-case hex and empty when unknown.

The values the repository actually publishes are SHA-1, so the field's name and the comment promise a digest nobody can supply. The build would need to ship either empty values or SHA-256 sums someone computed by hand. Renaming the field, the compile definitions and the environment variables to SHA-1 makes the configuration describe what is really available. I also want the header comment to spell out the fallback: an empty digest means the model is checked by its size alone.

I considered keeping the name model_sha256 and only changing what goes into it. That would leave a field whose name says one algorithm while it holds another, and whoever writes the verifier would hash with the wrong algorithm. A full rename makes every stale use fail to compile instead of misbehaving quietly, which is what I want. model_digest keeps its name and signature, because callers ask for "the digest" of a model and do not need to know the algorithm from the call.

Several other places have to follow. The compile definitions TOLVAN_MODEL_SHA1_* must be produced by the build system in place of the SHA-256 ones; that still needs a look. The code that hashes a downloaded model and compares it with model_digest probably computes SHA-256 today and has to compute SHA-1, so I'll check it. The header comment that lists example override names should name TOLVAN_TEST_MODEL_SHA1_BASE_EN. Alongside this, the HTTP client gains a streamed send with a stall limit, because a model file is too large to hold in memory. The download path will probably feed each piece into the hasher as it arrives, rather than hashing a complete body.

On edge cases: the empty-digest case must stay a valid state, meaning size-only checking, not an error. An unknown model name still returns "". The environment overrides must still apply only in a test build; the existing EnvironmentOverridesOnlyInTestBuild test covers that. The mapping from model names to members does not change, only the field it reads from.

For tests, the existing build-config test should set and unset TOLVAN_TEST_MODEL_SHA1_BASE_EN instead of the SHA-256 name. It should keep asserting that model_digest("unknown") is empty. It would be worth pinning that, in a test build, model_digest("base.en") returns the overridden value. Separately, the download verification should have a test that a file matching the published SHA-1 passes and a mismatching one is rejected.